The Jira connector's transition listing, transition execution and comment posting put a `co_await` inside a conditional expression, choosing between sending the request and a refused response. GCC 12 mishandles the temporaries in that form, so these calls are unreliable when built with that compiler. The three calls should behave the same on GCC 12 as on other compilers: still refuse when no issue URL can be formed, and otherwise send the request and report its result.

In `getTransitionsDetailed`, `executeTransitionDetailed` and `addCommentDetailed`, the response is built as `issue ? co_await HttpClient::send(request) : refused(request)`. GCC 12 is known to mishandle the lifetimes of temporaries when a co_await sits inside a conditional expression. So the `Response` these functions read `ok()` and `error` from can be wrong, or the coroutine misbehaves. The logic is fine. Only the expression shape is the trigger.

I'll take the co_await out of the ternary. Each response starts as `refused(request)` and is replaced by the awaited send only when `issue` holds. I considered an if/else with two separate initialisations, but a single variable that is assigned afterwards is simpler. In two places this means dropping `const` from `response`, which is harmless because nothing later mutates it. The extra `refused()` call on the success path only builds a value, and I expect it has no side effects, though that needs a quick check. I'll add a short comment at each site so nobody folds it back into a ternary.

The Bitbucket connector has the same pattern: a co_await over `fetch` whose argument is a conditional built from `std::optional(...)` and `std::nullopt`. I'll build the optional URL first with an if, then await. A test should cover both branches. An issue key that `issueUrl` refuses, such as "..", must give the refused error without any request reaching the sandbox. A valid key must send exactly one request and surface its status.